The Enter key on the numeric keypad does nothing on this form, even when a push button has the keyboard focus. Only the main Return key presses the focused button. Keypad Enter should press the focused button just as Return does. Enter combined with a real modifier such as Ctrl should still press nothing. Users who work from the keypad expect the two keys to act the same.

In SetupForm::keyPressEvent, Return and Enter are both accepted, but the focused QPushButton is clicked only when event->modifiers() equals Qt::NoModifier. Qt gives the keypad's Enter the KeypadModifier, so that key press is swallowed and nothing runs. The rule itself is right: Enter in an edit, check box or radio button presses nothing and keeps the form open. Only the modifier test is too strict. I will mask out KeypadModifier before comparing with NoModifier. I will not drop the modifier check altogether, because Ctrl+Enter must still do nothing. The disabled-button guard stays as it is.

The FormCloseTest test needs four changes. In the loop over fields and check boxes, also send keypad Enter to each, so the form stays open and the check box stays ticked. Then focus button 1000 and send keypad Enter, which must run it. Then send Ctrl+Enter on the same button, which must not run it. The expected run list becomes 1006 followed by 1000.